When an input defines load cases and combinations, the design results report only a single analysis. Engineers need each combination's envelope as well: the max and min reactions at the restrained joints, and the member moment, shear and deflection extremes. Each member extreme should say where it occurs and which load groups had to take their adverse factor to produce it, so the governing pattern can be checked.

Right now DesignValues carries the model, per-joint and per-member design values, the equilibrium check and warnings. That is everything from one analysis. There is nowhere to put envelope results, so neither the text writer nor the JSON writer can report combinations. I'm adding two things to DesignValues. One is a list of combination envelopes, each with a label, restrained-joint reaction extremes and member extremes. The other is a shared list of group names. Each extreme keeps 0-based indices into that list instead of copying names. Pattern loading can make a group per member or per joint of a variable case, so storing indices keeps extremes small. A name holds a load case plus an optional member or joint, with 0 meaning "whole case". Reactions get fixed_fy and fixed_mz flags so free directions can print as blank or null. Member extremes get a present flag because an envelope may have no extreme for some quantity.

Other code has to follow. The envelope computation fills these fields, the text output lists adverse groups with compact number runs, and the JSON output adds "combinations" only when the list is non-empty. That last condition keeps files without load cases unchanged. Tests should check that the adverse indices resolve to the right case, member and joint. They should also check run formatting such as "1-4", "2-998 step 2" and a short list like "5, 9", and that "none" appears when no group is adverse.